The bytes of the pedal's messages are still assembled by hand, from hex-string literals, in several places in the pedal service. The MIDI channel choice, the note-cut filters and the DSP parameter writes each glue their own command code onto their own hex text, and every DSP write caller has to pass the "01" command code itself. This makes the protocol hard to audit and easy to get wrong. Each message's layout should be defined in exactly one place, and the pedal must receive exactly the same bytes it does today.

The service builds raw protocol text inline today. `chooseMidiChannel` sends "07" followed by `hexNumber(item, 2)`. `saveNoteFilters` carries the two filter bytes as QStrings that start as "FF", tests the first against the literal "FF", and joins "09" with both. Every `writeDspMessage` caller passes the "01" prefix itself, both in `controlChanged` and in the two cut-note writes in `resetAssignableParameters`. There is already a PedalMessages module, and it has a `noteFilters(first, second)` builder plus `bypass` and `storeSettings`. Because only some messages go through it, the protocol is spread across the service, Communication, Uploads, FirmwareUpgrade and SettingsMemory.

A DSP write is always a "01" message, so I'm removing the prefix parameter from `writeDspMessage` and having Communication build the text through PedalMessages' parameter builder. Keeping the parameter would let callers send a different command code by mistake. For the note filters, I'll keep both bytes as ints with 0xFF meaning "unset" and hand them to the existing `noteFilters`. The bytes then get formatted once, in the builder, instead of being compared as text. The two "byte 1/2" log lines now format with `hexNumber(quint8(...), 2)`, and the rest of the logging stays as it is. The MIDI channel gets its own builder, which casts the item to quint8. The items are 0 (OMNI) through 16, so the cast changes nothing for them.

Some edge cases need checking against the old behaviour. If the first code is itself 0xFF, the first slot still reads as unset, so the next code lands in it. That matches the old string comparison. With more than two codes, the last one overwrites the second byte, as it did before. With no codes, both bytes stay 0xFF. I should still check that `hexNumber` gives uppercase output, because the old comparison against "FF" depended on that. The other call sites move to builders for the device information request, the bootloader entry, tuning data, erase, read and the console parameter write. The header and the test that calls `writeDspMessage` with "01" both need the new signature.

Tests should confirm that the byte output is unchanged. A DSP write of 0x0027, 0x003FC000 must still log and send 010027003FC000. MIDI channel 0 must produce 0700 and channel 16 must produce 0710. Note filters with one code, with two codes and with none must produce "09" followed by the right bytes, with FF in any unset slot.